Once the main window's GUI has ended, a plain send from a worker fails immediately. Changing a control's text from a worker has no such guarantee: it could block waiting on a GUI thread that will never answer. Such calls should fail at once too, returning -1.

The test AfterTheMainWindowEndedEveryPendingAndNewSendFailsAtOnce already shows that after the GUI ends, send_from_worker with a 60000 timeout is ready within 10s. A control's set_text called from a worker ought to behave the same. If it posts the message through some other path, it could wait on a dead GUI thread. I want the control wrapper to route cross-thread calls through the same send, so the ended-GUI check is applied in one place and not copied into control.

To pin this down, I extend the existing scenario right after the after_end check. I bind a pw::control to dialog item 1002 through main_dlg.bind, which should still succeed because the window exists. Then I call edit.set_text("x") in a std::async. I assert the future is ready within 10s and that the result is -1. That requires this test file to include platform/window/control.h. Whether control's other setters also take this path still needs a look.